Before any domain has been set, asking the mapping library for its limits returns zeros, which look like a real domain. It should return the missing-value marker instead, matching the unset projection, so callers can tell nothing has been set.

The Consts struct value-initialises `lim` and `view` with `{}`, so every field of both MAP_limits starts at 0.0. Before a domain is set, MAP_get_limits therefore hands back x_min, y_max and so on as zero. That is a plausible rectangle, not an obvious "unset" state. The projection itself apparently reports -9999 when nothing is set, so the limits disagree with it. I want both rectangles to start at the missing value -9999.0f in all four fields. I'll do it at the member initialisers rather than special-casing the getter, because then every reader of `lim` or `view` sees the same sentinel. I'm assuming the field order of MAP_limits doesn't matter here, since all four values are the same.

Anything that compares limits against zero to mean "unset" would need a look. A test should run before any domain is set and check several things. MAP_get_proj should be -9999 and x_min and y_max should equal the missing marker. MAP_tran should pass coordinates through and return 1. MAP_in_domain should return 1, and MAP_grid_tran should return -1. If a domain was already set in the process, the test should skip.